If the program is started twice, both runs work on the same preferences and notes files. Whichever saves last writes over the other's changes, and the files can end up damaged. A second launch should say the program is already running and then quit without touching anything. A run should also close down in an orderly way when the system signals it or the session ends, so that it does not leave files half-written.

Right now _Main calls StartProgram and then goes straight into fw::RunEventLoop, with no check of any kind. Two instances can therefore both read and save the notes and the preferences. The store code is now learning to judge the two copies of each file and to set damaged ones aside, and that work only holds up if a single process owns those files. So before anything starts, I claim both folders where the data lives: the program's folder under the preferences folder (Globali::formats::kPrefsFolder) and the application folder. I use fw::ClaimFolderForThisRun for this, not a lock file of my own. If either claim fails, I show resources::kAlreadyRunningMessage and return 1 before StartProgram is called.

Only after the claim succeeds do I call fw::EndOnSignalsAndSessionEnd, so that a refused second instance never sets up any shutdown handling. The && stops after a first failed claim, which means the second claim is never tried. Whether the first claim then stays held until the process exits depends on single_run, and I still need to check that. I also need to check that the message text exists in the texttable. A test should cover three things: a second launch gets the message and exits with 1 while the first run goes on undisturbed, a claim on either folder alone blocks the second launch, and a relaunch after a clean exit is allowed.